Some short statements are wrapped across several lines even though they would fit on one line under a wider column limit. Examples are the warning text calls in avisarSemGravacao and the one-line GeometriaTela helpers. The wrapping makes the source harder to scan. Reflow them onto single lines to match the project's wider formatting width, with no change in behaviour.

In avisarSemGravacao, two textout_centre_ex calls are broken across two lines each. One prints the voice-throttle warning at row 290 and the other prints the W-throttle hint at row 310. Their neighbours, the 270 and 340 lines, already sit on one line. The same pattern appears in GeometriaTela, where colunaDe, linhaDe and proximaEscala each put a single return statement in a three-line body. The wrapping looks like an older, narrower column limit. The project now seems to use a wider one, probably through formatter settings, so I am joining these back onto one line each rather than adding manual breaks or new helpers.

This is only a layout change. The strings, coordinates, colours and arithmetic must stay exactly as they are. No test is needed beyond the build still compiling and the warning screen rendering the same text. I should still look for other wrapped calls that the wider limit would now fold.